The benchmark runs the deck headless in two places, the startup timing and the CPU measurement, and each builds the same environment by hand. Those copies can drift apart. Both should launch the deck under one shared definition of the headless environment, so the measurements stay comparable.

Right now measureStartup and deckCpu each start from the system environment and then set the same five variables. DISPLAY points at the private X server, QT_QPA_PLATFORM is xcb, SDL_AUDIODRIVER is disk with SDL_DISKAUDIOFILE set to /dev/null, and DBUS_SESSION_BUS_ADDRESS points at a nonexistent socket. If one of these copies changes and the other does not, the two benchmarks quietly run the deck under different conditions. I'll move the setup into one function in pocko::bench next to startDisplay, since that helper file already owns how the deck's X server is set up. It takes the display string and returns the environment by value.

Returning by value matters because deckCpu still adds POCKO_WAVEFORM on top for each run, so the caller has to get its own copy. The header needs a forward declaration of QProcessEnvironment plus the prototype. Both call sites then shrink to one line. A test should check that the returned environment carries the given DISPLAY and the four other fixed values, and that it still inherits the system variables.